The type that lists which options a command accepts is called `OptionSpec`, and parsing code calls its local variable `spec`. Neither name says what the thing is: an option the command accepts, plus whether it takes a value. I want clearer names throughout with no change in parsing behaviour, so the admin command code reads plainly.

`CommandOptions::Parse` walks the argument vector. For each argument starting with "--", it compares the rest against every entry's `name` in the accepted list. The loop does not break, so the last matching entry wins. With no match, it sets "unknown argument: " plus the argument and returns false. An entry whose `takesValue` is false stores an empty string. Otherwise the next argument becomes the value, or it fails with "<argument> needs a value" if none remains. Because `values_.emplace` is used, a repeated option probably keeps its first value. None of this should change. This is purely a rename of the parameter type and of the local `spec`, which I'll call `match` because it holds the matched entry.

I could leave a type alias for the old name, but then two names would mean the same thing, so I'll do a full rename. The header declaring `Parse` and the type has to change with it. So does `ParseAdmin`, which takes the list by value and appends the `{"db", true}` entry. Any other users of the old name still need checking. Tests should pin down the unchanged behaviour: unknown argument, missing value, flag without a value, and a value taken from the next argument.